Checking a large file line by line builds a fresh finding for every entry. That is a new rule, message and set of marks each time, with their memory allocated and then thrown away. Long runs spend time on this churn. Checking each line should reuse storage from the line before, and the output must stay the same.

Right now FindingWriter::Answer calls checker.Check(entry), which returns a new lirn::Finding by value. It then hands that object to WriteJson or WriteExplanation and returns whether its rule is non-empty. Every line therefore builds and frees the rule string, the message and the marks vector. The checker already has an overload that checks into a caller's Finding. So I give the writer a finding_ member and check into it each time, and the buffers keep their capacity from one line to the next. The alternative would be a pool or a thread-local inside the checker. A member is simpler, because the writer already lives for the whole run and owns out_ and encoded_ in the same spirit.

The overload probably has to clear or overwrite every field. Otherwise a passing line that follows a failing one could keep the old rule or marks, and Answer would return true wrongly. That reset is what a test should pin down: a failing line, then a passing one, through the same writer. The page-side Check gets the same treatment with a static Finding. The benchmark and the measurement table gain a "kept Finding" variant so the gain can be seen next to the fresh-Finding path.